The app's memory use stays high long after opening a large password database. Every page read is kept in a 32 MB decrypted page cache, so one big read, such as an export, holds that memory for the life of the session. The cache should be sized to what sorted entry listing really needs.

At open time, Database::open sets PRAGMA cache_size = -32768, which is about 32 MB of page cache. The aim was to keep the whole password book cached so that sorted listing never decrypts the same pages twice. The entry list, though, only reads the account index, which is about 3 MB at 100,000 entries. A cache far larger than that has another effect: once a full-file read such as an export or an index build has filled it, those pages stay in memory for as long as the database is open. Shrinking the cache to -4096, about 4 MB, still holds the index with some room to spare, so listing again stays cheap. I also rewrite the comment so the new number is explained by the index size.

Another option is to shrink or flush the cache after exports. That spreads the concern across every bulk reader, whereas one fixed size at open covers them all. This fits the same memory effort elsewhere, where the group menu is now built for each showing and freed when it closes. That change gets its own test. This one has no visible behaviour to test, apart from perhaps reading the PRAGMA back after open. I should also check, with a big fixture, that repeated sorted listing does not slow down.